The trigger step of the migration builds each "alter trigger" statement by splicing the bare trimmed trigger name into the SQL text. That breaks on databases whose trigger names need quoting, such as names with lowercase letters, spaces or other special characters. The generated statement then fails or points at the wrong object, and disabling or re-enabling triggers around the migration stops working. Any trigger name should produce a valid statement, with quotes only where the name requires them, so that ordinary names keep working exactly as they do now.

Today there are two fixed execute block strings, SQLDesativarGatilhos and SQLAtivarGatilhos. Each one loops over RDB$TRIGGERS, skipping system triggers and the CHECK ones, and concatenates 'alter trigger ' || trim(RDB$TRIGGER_NAME) || ' inactive' (or ' active;') before running it with execute statement. The name is inserted raw. A trigger created with a quoted identifier, for example mixed case or with a space, produces an unquoted name, and the server then folds it to uppercase or rejects it. The names are only known on the server, inside the loop, so the client cannot quote them ahead of time. The quoting has to be written as a SQL expression applied to trim(RDB$TRIGGER_NAME) inside the block.

I'll build that expression with NomeSqlNoServidor from NomeSql.h. Given the SQL text of a column expression, it returns SQL that quotes the name only when needed, so plain uppercase names still come out bare. Whether it also doubles embedded double quotes, and what it counts as a name that needs quoting, still needs checking in that helper. The two near-identical literals become a single function, SQLAlterarGatilhos, that takes the state suffix. I keep "inactive" and "active;" exactly as they are today, so the state text does not change. Because the result is now a std::string, Executar takes a const std::string&, and its declaration in the header has to change to match. I cache each statement in a function-local static, since it never varies.

A test should set up triggers named in plain uppercase, in lowercase or mixed case, with a space, and ideally with an embedded double quote. It should run DesativarGatilhos and then check RDB$TRIGGER_INACTIVE for each one, run AtivarGatilhos and check that all of them are active again, and confirm that CHECK and system triggers are left alone.